The voicing stage costs too much CPU per sample, and most of that cost goes to the time when its envelopes are at rest. In quiet passages, and while the band envelope sits below its threshold, each sample still makes several transcendental library calls whose results are already known. On high channel counts and at high sample rates this adds up. I want the per-sample cost cut in those resting states, and the output must stay bit-for-bit identical to what it is today. This stage shapes the sound, so changing its values is not acceptable. The file should also follow the project's current formatting.

Each sample in VoicingChannel::process goes through a chain of stages: the HF damper, the body damper, harmonics, presence, head bump, the band saturator and the transient softener. Several of these stages call std::pow or std::tanh on every sample. The body damper raises beta to bodyDampExponent, and beta is clamped to [0, 1]. The band saturator computes tanh(f) for the normaliser, tanh(f * (band + bias)), tanh(f * bias) and tanh(f * band). It then raises m to bandSoftnessExponent, and m is also clamped to [0, 1]. Those are six library calls per sample, on top of the HF damper's pow.

The followers spend most of their time pinned at an end of their range. Below threshold, beta and m are exactly 0. When driven hard they are exactly 1. At those points pow has a fixed answer, 0 or 1, assuming the exponents are positive, which they should be for a damping curve. I want to confirm that where the exponents are set. A small helper that returns 0 for a base at or below 0 and 1 for a base at or above 1, and otherwise falls through to std::pow, gives the same values without the call. I apply it only to beta and m, because only those are clamped. hfEnv is not clamped, so its pow stays as it is. A negative zero from the clamp also maps to +0, which is what pow would give.

For the saturator I considered a lookup table or a cheaper tanh approximation. Both change values, and the requirement is identical output. The exact shortcuts come from the structure of the code. bias is 0.055 * m, so bias is zero exactly when m is zero. In that case tanh(f * (band + bias)) equals tanh(f * band), so I can reuse that result. tanh(f * bias) is tanh(0), so I can use 0.0 directly. The normaliser tanh(f) depends only on f = (1 + 0.85 m) * bandDrive. While m stays at 0, f does not change from sample to sample. I cache the last f and its tanh, and recompute only when f differs. That is cheap and exact, and when the envelope moves it costs three comparisons over today.

The cache needs two new members, bandTanhDrive and bandTanhOfDrive, in the class declaration. Their initial value matters. If bandTanhDrive starts as something no real f can equal, NaN being the natural choice, then the first sample always computes tanh. A zero start would be wrong, because it would pair f = 0 with a stale value. Reset probably also needs to invalidate the cache, though a cache that is keyed on f stays correct across a reset anyway. I still need to check what the reset function and the constructor initialise.

While I am in the file I reflow it to the project's current formatting: the narrower wrap and the tight brace initialisers such as std::int64_t{0}. This matches what the neighbouring engine files now use. These are layout changes only. The other expressions, including readComb's weighted sum, the harmonic mix, and the y7 and gate lines, keep their exact arithmetic and order.

The key test is bit-exactness. Run the channel over silence, over signals that keep the band and body envelopes below threshold, over signals hard enough to saturate them at 1, and over signals that sweep through the middle. Compare the output against a reference that uses plain std::pow and four std::tanh calls, and require every sample to match exactly. I also want a case that changes bandDrive between blocks, so that a stale cached tanh would show up, and a case that checks the first processed sample after construction.